The screenshot program's storm-track states show the sample loop with the simulator's storm cells, but no weather warnings. So the documentation images never show what the app looks like when warnings are in force over the loop. The storm-track shots at zoom 1 and zoom 2 should also show two warnings over the Milwaukee site's area: a tornado warning near the city and a severe thunderstorm warning to the south. The warnings should come out the same on every run, so the pictures do not change from one run to the next.

Today keepSampleStormCells walks the loop's slots. For each slot that is filled and that the sample record marks filled, it writes the simulator's storm-cell JSON beside the slot's image, using the scan time the record gives. Then it calls replaceModel so the loop picks the files up. Nothing about warnings gets written, so the warnings layer has nothing to draw. There is a second gap too. The code reads each slot's scan time from the record but never gives that time to the loop, so the loop's own idea of each slot's time may not match the record. Warnings are probably shown or hidden by comparing the slot time with issued and expires, so the times have to be right.

I set each slot's time from sample.record->slotTime before writing its cells. Then I write one fixed warnings document for the whole loop, at the path sets::warningsFileOf gives for each filled slot's file. I hard-code the JSON and do not get it from the simulator, because a fixed document keeps the screenshots stable. Its times are fixed (issued 12:30Z, expiring 14:30Z and 14:45Z on 2026-06-12) and do not depend on the clock. The two polygons are chosen by hand: one box around Milwaukee County, and one four-point shape near Rock County. The JSON follows the shape I expect the warnings reader to want: site, fetched, and a warnings array whose entries have id, event, issued, expires, headline and polygon as latitude/longitude pairs. That format and the warningsFileOf helper still need checking against the reader.

Edge cases: the warnings loop writes only where loop.filled(slot) is true, but unlike the cells loop it does not check the record's slotFilled flag. A slot that is filled but not in the record would still get warnings. That is harmless, because the loop has an image there. I also have to check that the sample scan times actually fall between the issue and expiry times. If they do not, the warnings would be filtered out and the shots would look the same as before. The header comment and the function's comment should mention the two warnings.

To check the result, I render the zoom 1 and zoom 2 storm-track states and confirm that both warning polygons appear in the right places. Each slot's time should equal the record's time, and a warnings file should exist for every filled slot.